When a subtitle file has to be saved in place because its folder won't take a new file, the save should be flushed to disk only once the file holds exactly the new bytes. If that flush fails, the save must be reported as failed, not treated as done.

The atomic path already has tests for a failed flush or rename leaving the old file and no temporary behind. The in-place path is not covered. I suspect it either skips the fsync, flushes before the old tail is cut off, or ignores the result. Any of those means a shorter save over a longer file can reach disk with leftover old bytes, or that a failed flush is reported as success. I need to check writeFileInPlace. The order I want is write, truncate to the new length, fsync once, and throw FileError if fsync fails. Flushing after the truncate is what makes the durable size match the content. One fsync is enough, and a second would only add cost.

The test pins this down with the watch hook. It overwrites a longer file with "new bytes" and expects exactly one call, "fsync <path> 9", meaning the reported size is the new length at flush time. It also checks that reading the file back gives only "new bytes". Finally it makes fsync fail and expects writeFileInPlace to throw FileError. Throwing there probably means the fsync return value has to be checked wherever the in-place writer calls it.